Callers that need several custom rules by ID can only fetch them one at a time with the single-rule lookup. That means a separate synchronous trip through the database queue for each rule. We want one call that takes a list of rule IDs and returns the matching rules together.

Right now SWDataDatabase exposes getCustomRule(ruleID), which runs one query on the database queue and returns a single CustomRulePtr. A caller holding a list of IDs has to loop over that. Each iteration does its own queue().sync hop and prepares its own statement. I want a batch variant that accepts a std::vector<std::string> of IDs. It would do the whole job inside one queue().sync block and hand back a std::vector<CustomRulePtr>.

There is a queryRowsForEach helper that runs one parameterised statement per input element with a binder callback. I can reuse "SELECT * FROM CustomRules WHERE ruleID=?" and customRuleFromRow as they are. That avoids building an IN (...) clause with a variable number of placeholders, and it sidesteps any limit on bound parameters.

Edge cases I need to settle: IDs with no matching row, which I expect are probably just skipped, so the result can be shorter than the input; duplicate IDs; and an empty input, which should give an empty vector. The declaration also has to be added to the header. Tests should check the result order against the input order, what happens to missing IDs, and the empty-list case.